The Edit Categories dialog has three problems. When a category is deleted and the setting says its records should go too, the records are removed but the money list behind the dialog still shows them until something else refreshes it. When the dialog comes back to the front, for example after the category-name dialog closes, the on-screen input panel can stay up even though this dialog has no text field. And its wide/tall arrangement and default-button handling are hand-written, unlike the other dialogs being moved to shared helpers. The list should refresh, the panel should drop, and the dialog should follow the common approach.

Today CategoriesDialog places its controls in a private Arrange() method. The constructor and resizeEvent both call it, and it hard-codes two sets of rectangles for the list and for the New, Rename, Delete and Apply controls. The wide set applies when IsWideLayout(program_.screen) is true and width() is at least 320. The accounts and account dialogs are being moved to a shared LayoutTable that holds a wide and a tall rectangle per control id. This dialog should use it too, so its placement is data and not code. I'll put the same five rectangles into a kLayout table, keeping the exact numbers, with the wide rectangle first as the other tables do. resizeEvent will call kLayout.Apply with the same wide-and-at-least-320 condition. Arrange() goes away, along with its declaration in the header.

I'll also drop the layout call from the constructor and rely on resizeEvent. That is probably fine because the full-screen dialog gets sized before it is shown, which delivers a resize. I still need to confirm this holds for the first opening, or controls will sit at their default positions.

The real defect is in Delete(). When program_.settings.catRecsApply equals 1, it calls DeleteCategoryRecords and then ends the dialog. Nothing tells the main view that records vanished, so the money list stays stale. The dialog can't reach the host today, so I'll take a DialogHost& in the constructor, as AccountsDialog already does, keep it in host_, and call host_.MoneyListReloaded() right after the records are deleted. It goes only inside the branch where records are actually removed, because a plain category removal leaves the list's rows unchanged. Every place that builds a CategoriesDialog has to pass the host, and EditCategoryDialog is gaining the same parameter, so those call sites need a look.

For the input panel, this dialog has no text entry of its own. After the New or Rename name dialog, which watches its line edit through ui::InputPanelRules, hands control back, the panel can be left raised over the list. I'll add an OnActivated override that calls program_.screen.Panel().Lower(). The alternative is lowering it in OnOpened. That would miss the case where the dialog is reactivated without being reopened.

EnableNameButtons currently passes the enabled flag straight to rename_->setDefault. I'll switch to the shared SetDefaultButton helper that CategoryNameDialog now uses, and call it only when enabling. That relies on the helper clearing other buttons' default state, which I still need to confirm. When the buttons are disabled, Rename may keep the default flag, though a disabled button can't fire. I should check this doesn't make Enter do something unexpected with no selection.

Tests should cover several things. Deleting with catRecsApply equal to 1 must trigger MoneyListReloaded once, and deleting with any other value must not. The geometry after a resize must match the old rectangles in both layouts, including a wide screen narrower than 320 falling back to the tall set. Activating the dialog must lower the input panel. Selecting a category must make Rename the default button.